The monthly calendar's birthday notes go stale. They are laid only when the event packs load, so a contact added, edited or deleted afterwards leaves the calendar wrong. A new birthday gets no note, and a changed or deleted one keeps its old note until the next reload. Turning the contact-birthday option off also leaves the notes in place. The notes should follow the contacts as they are now, the way the birthday reminders already do, and should go away when the option is off. A date's own event-pack note must still win over a birthday.

At present the pack loader's laybirthdays calls laycontactbirthdays for the reminders and then, only when birthdays are shown, fills each empty calendarnotetable slot with contactbirthdaytext in the birthday colour. Nothing marks those notes as birthdays, so nothing can later tell them from a pack's note. Nothing clears them either, and the contact paths never touch them. birthdaysfollow re-lays only the reminders, and deletepersonalcontact only compacts the contacts and refreshes the list. That gap is the cause.

I'll give calendarnote a birthday flag and move the note laying into contacts as laycontactbirthdaynotes(show). It first clears the text and flag of every flagged note. Then, if show is set, it walks the in-use contacts (personalinuse, where the loader used firstname.empty()). It keeps the bounds checks on day against calendarnotedays and month against calendarnotemonths, and fills only notes whose text is empty, setting the colour and flag. Clearing and re-laying from scratch is simpler than patching the one old date of an edited contact, and because only empty slots are filled, a pack's note keeps priority. laybirthdays then calls this function. birthdaysfollow calls it with the option's value even when the option is off, so toggling off clears the notes. deletepersonalcontact calls it after compacting.

Some edge cases need care. 29 February still gets a note, as the existing comment says. Two contacts with the same date produce one note, from the first in table order. If a pack note on some date gets cleared later, a birthday can now appear there on the next re-lay, and I think that's fine. The flag is probably not persisted, and whether the note files ever save these notes still needs a look. Tests should cover: adding a contact, moving its birthday (the old date empties), deleting it, a pack note on the same date surviving, the option off clearing everything, and 29 February.